When an interrupting signal ends the process, the handler removes the temporary output files this process is writing. On Windows, other threads keep running while the process ends. A thread that is in the middle of creating a temporary file can therefore finish after the handler has done its cleanup, and the new file is left on disk. Once the interruption has started its cleanup, no new temporary file should appear, and any file that is already being created should still be removed.

Today the AtomicOutput constructor tries up to 100 names in a loop. For each one it records the path in a pending slot before the file exists, so a signal cannot land in a window where the file exists but is not recorded. RemoveTemporaryFilesInProgress walks pendingFiles and removes every used slot. The weak spot is timing across threads. If another thread records and creates a file after the walk has passed, nothing removes it. On Windows the other threads keep going while the process ends, so this is a real leak and not just a theoretical one.

My plan is a gate plus a counter of creations in flight. The constructor registers itself for its whole duration through a small RAII object. The loop also checks, before each attempt, that the gate is still open. The cleanup first closes the gate. It then waits until the counter drops to zero, and only then walks the slots. Any creation that began before the gate closed gets recorded before the walk. Any creation that begins after it makes no attempt at all. The wait has to be bounded: 200 rounds of 5 ms. A signal handler may be running on the very thread that is inside the constructor, and waiting on ourselves forever would hang the exit. The handler is documented as async-signal-safe, and I keep to plain atomic loads and stores. The sleep call still needs a look under that promise. When the gate is closed, the constructor ends with no file, and callers already handle that case when all 100 attempts fail.

The header comment should say that no new file is created after the call. A test should cover three things. A constructor started after the cleanup must create no file. A file whose creation is in progress must still be removed. When the calling thread itself holds the pass, the cleanup must return after the bounded wait.